Scripted message-box answers in UI tests are a plain ordered queue today. Each box takes the next answer, whichever box it is. A test that scripts "Yes" for the unsaved-changes prompt can have that answer taken by some other box that comes first. If an answer is never used, nothing reports it. I want each scripted answer tied to the box it is meant for, named by its caption or by a piece of its text. I also want a way for tests to fail when an answer they queued was never taken. Then tests fail at the real fault and do not pass by accident.

Right now UiScript keeps messageAnswers as a deque of ints. Every scripted box pops the front one. When the deque is empty, the box answers like its Escape key and counts as unanswered. So an answer belongs to a place in the order, not to a box. If an unexpected error box comes up before the prompt it meant to answer, it quietly takes that answer. An IDOK meant for an error can end up answering a Yes/No question. The only checks available are the onUnscripted hook and the unansweredMessages count, and both come into play only when the queue has run dry.

I'll make each queued entry a BoxAnswer: a name plus an answer. I'll add a small Answer(box, answer) helper. A box takes the first queued entry whose name equals its caption or is a substring of its text. Matching on a piece of the text lets tests use short stable fragments or shared constants such as kUnsavedChangesQuestion, instead of the full text. An empty name has to match nothing, because an empty string is a substring of every text and would otherwise act as a wildcard. A box that no entry names still answers like Escape and counts as unanswered, even while other answers sit in the queue.

Clear() will report every leftover answer through a new onUnused hook before it empties the queues. That covers message-box answers and file-dialog answers, and both hooks survive Clear(). The test helper wires onUnused to ADD_FAILURE. ExpectOkBoxes(count) becomes ExpectOkBox(name), and its callers need updating. Tests should pin these down: matching by caption, matching by a piece of the text, first-match order, a nameless answer staying unused, an unnamed box answering Escape with answers still queued, and onUnused reporting the leftover answers.